Meter needles and clip LEDs in the editor lag behind the device, because readings only reach the editor when a periodic pass processes the newest state message. Each state message of the connected device should update the meters as it arrives, while the message stays available for the normal take.

Today the device message inbox only keeps the newest message from the connected device's address for a later Take. Anything that wants to react per message has to wait for a timer-driven pass, which delays the needle and clip updates. I want to give the inbox an optional arrival callback, built alongside the function that reports the current device address. It runs inside Offer for each message whose sender matches that address. Messages from other units are dropped without a call, as before. Broadcast can then pass its own callback through, running on the port's listener thread, to a relay that writes the meter slots.

The test must pin down three things. The callback sees "first" and "second" in order from the matching address and never the "other unit" text. It fires before Take, not instead of it. Take with no wait still returns only the newest message, "second", so the existing one-slot behaviour is unchanged.